A voltage fit run can finish with numbers that should not be trusted as they stand, and nothing says so. Three cases matter: the fitted voltages sit close to pull-in, the bounded fit stopped before its optimality conditions held, or the session judges the fit's result poor. Each should be reported in the same way as the run's other warnings, as one line on standard error and an entry in summary.json, without failing the run.

The warnings header already carries a pull-in check, PullInWarning, which takes a pull-in factor and a flag for whether a nonlinear model was asked for. It also has FigureBeside, for showing a value next to a limit without rounding it onto that limit. Nothing turns a finished voltage fit into warnings, though. I want a single FitWarnings(SessionFit, FitRequest, FitChoiceNames) that gathers every warning a fit can raise. It adds a pull-in margin warning when the factor is below 1.2. It adds a "fit" warning when fitted.fit.converged is false. It then passes along each of SessionFitWarnings' verdicts, with that warning's figures copied into details.

The session's verdicts have to reach the same RunWarning list that PrintWarnings and summary.json already use. Keeping the conversion here means callers only append one list. The pull-in test is a plain `< 1.2`, so a NaN factor, which the classic model gives, warns nothing. FigureBeside keeps a factor such as 1.196 from being shown as "1.2". The header now needs model/SessionFit.h. Tests should cover a factor just below 1.2, a NaN factor, a fit that did not converge, and the mapping of figures into details.